Background requests misbehave in two ways. When a folder read hangs inside the shell, for example on an unreachable network folder, every later request queues behind it and the view never updates. A worker body that fails every time it starts can also loop: the owner's wake-up handler, which only collects results, starts the worker again, and the error repeats. A new request should not wait for a stuck one. A failing body should be reported once per request. Every owner should show the working pointer and the error box the same way, without doing it itself.

Today WorkerMailbox::With does two jobs. It calls RestartAfterFailure and then changes the state under the lock. Owners call With both to place a request and, from their wake-up handler, to take what the worker left. So when a body fails at every start, the handler's With starts a fresh worker, that worker fails and wakes the owner, the owner's With starts another, and so on. The header comment promises one report per request, but nothing ensures it. I'll split the two jobs. With only changes the state and notifies. A new Request restarts a failed worker first and then goes through With. Only owners placing new work call Request, and the handler keeps using With, so it never restarts anything. If the restart's Launch throws, Request throws before the change and the next request tries again. I also need to fix RestartAfterFailure: after a failed launch thread_ is not joinable, so the unconditional join has to become a joinable check.

LatestRequest holds a single Mailbox by value. A new Ask just replaces the request and bumps the generation, and relies on the worker to notice cancellation. A worker blocked inside EnumObjects never checks cancelled(), so the new request waits behind it for good. Making the work poll more often can't help, because the block is inside the platform. Instead, when Ask finds the current worker Busy, it lets that mailbox go and starts a new one. WorkerMailbox gets an Abandon operation. Under the lock it marks the mailbox stopping, clears the line so no wake-up is sent, and lets a drop function clear the pending request and result. Then it closes the wake-up line. An Ended query reports whether the body has returned. The abandoned mailboxes go into a vector. Each Ask prunes those that have Ended and Stop cleanly. The destructor stops the current mailbox and then each abandoned one, each waiting at most the bound, as Stop already does. The mailbox is now held through unique_ptr. The lambdas capture this, so I'll delete copying.

The clearing logic (bump the generation, reset the request and result) moves into a static Drop, shared by Abandon and the destructor's Stop calls.

Showing work moves into LatestRequest, through a small background_work interface with Began, Ended and Failed. Ask calls Began only when nothing was pending, so one pending request counts once no matter how many times it is superseded. Deliver calls Ended before running done. It copies the error text first, because done takes the result by move, and calls Failed after done returns, so the owner sees the result before the box. The destructor calls Ended if a request is still pending, which keeps Began and Ended balanced. The application side maps these calls to BeginWork, EndWork and ShowException, and skips the box once the application is terminated. The window-free tests just count the calls.

I'll rename the template parameter from Request to Asked, probably to keep it clearly apart from the new mailbox member Request.

For tests, the mailbox test should give the wake-up handler a With that takes the results, as real owners do. It should then check that a failing body wakes the owner once more without being restarted, and that only the next Request starts a fresh worker that serves the leftover job. Existing callers that place work, like the error-box test, switch to Request. The shell view test should hold a folder's EnumObjects open and navigate elsewhere. The second read should complete while the first is still stuck. Releasing the hold later should let the abandoned read finish and release its folder. The hold state lives in globals because a stuck read can outlive the test that began it.